Printed vehicle and unit drawings are sized only by the body's length across the page. Everything else the board prints is ignored: the dimension lines before and behind the body, and their texts. So a drawing can run past the paper margins or into the title block, and it sits off-centre on the page. A drawing that is tall or deep around its axis is not checked against the page height at all. Printing should scale each drawing so that all of it lies inside the margins, above and below as well as across, and centre it across the page, still never above 1:100.

Today both print paths call ComputePrintZoom with a length: the vehicle's length, or FO plus LR for a unit. They cap the zoom at 1 and then set the board's paper fields by hand. ObjectLen is the rounded length behind the front overhang, and ObjectRef is the rounded absolute value of SideOriginX. The zoom only compares that one length with the paper's width or height, whichever lies across the page, less twice the margin. It knows nothing of what the board really draws, and nothing of the page's height. Dimensions reach beyond the body, and their texts keep a fixed size on paper whatever the zoom, so the printed picture can be wider than the number the zoom was based on.

I want a function in the print layout code that fits on what the board prints. It takes the page settings and a callback that returns the board's WorldExtent at a given zoom. I can't measure the extent once at zoom 1 and scale it. A text that is a fixed number of centimetres on paper covers more metres of world as the zoom drops. So I measure, work out the largest shrink that brings the width, the part above the axis and the part below it inside their room, apply it, and measure again. I stop once nothing has to shrink, and I cap the loop at 20 tries so it always ends. The room is taken about the page's middle, because the board draws the world's x axis there. Across, it is the paper less two side margins. Above, it is half the page less the top margin and the title block. Below, it is half the page less the bottom margin.

To centre the drawing I use the board's own placement of the object [-ref, len - ref]. ObjectRef is an int16, so I pick the whole-metre reference at or left of the drawing, ceil of -left. Then I set the length to twice that reference plus left plus right, which puts the drawing's middle on the page's middle. A reference beyond the int16 range gives up rather than wrapping.

Several inputs have no answer. An orientation other than 1 or 2 gets none. An empty extent, meaning nothing inked, gets none. A page without positive room in some direction, such as an unknown paper size of zero, also gets none. I write the room checks as negated greater-than tests so that NaN falls out too. For those cases the caller needs a fallback: a shared PlaceOnPage in EditorPrinting starts from the old ComputePrintZoom result and the body length. Both print paths then go through it instead of setting six fields each. The vehicle test's expectation that ObjectRef is 5 no longer holds and goes. The PDF test board also needs the editor's Arial 8-point font, so that text widths match.

The unit test builds a fake cover. It has fixed line bounds in metres, plus a text of so many centimetres on paper that sticks out past the right end, divided by the zoom. Each case's zoom is worked out by hand on A4 with 2 cm side margins, 1.5 cm top and bottom margins, and a title block counted as 2 cm. The cases are a wide drawing, a short one that stays at 1:100, one with a text, a lying page, one tall above the axis and one deep below it. The zoom must be near the hand value and never above it.

The test then sets the board's PaperSettings and takes PrinterOrigin. It checks that the drawing's left and right ends are equally far from the page edges, and that the left end is not inside the 2 cm margin. A second test pins down the failures: no ink, orientation 0, and zero paper size.